The Finder Sync menu decoder still reads replies through Qt's JSON document and object classes, while the bridge reads the same menu with its own streaming reader. The two can disagree on the same text. I want one reader for the menu on both sides, without Qt's tree per entry. Any reply must decode exactly as it does today, including odd input: values of the wrong kind, keys given twice, out-of-range numbers and escapes that are not UTF-8. Extensions and existing tools must see no difference.

Today the decoder parses into a QJsonDocument and picks fields off QJsonObject values. That means Qt's rules quietly decide several things. A field of the wrong kind, such as a numeric title, a string "enabled" or a string width, falls back to its default. A whole number like 2.0 is accepted as a tag, but a non-integral operation of 1.5 reads as 0 and 1e19 reads as a tag of 0. For a key given twice, the later one wins. A lone surrogate escape turns into a replacement, so "\ud800a" reads as "?a". An empty submenu object still takes its title from "submenuTitle".

I am moving the decoder onto the reader the bridge already uses, shared under the protocol directory. Its header says a departure from the grammar fails the read, so I have to check that the escape case still decodes as Qt decoded it. The writer moves alongside it, and the command-line printer escapes strings as the bus does. I could keep Qt only for decoding, but then the two sides would keep two readings of the menu.

The test has to pin each of these fallbacks in one reply, compared against what Qt produced before I switch. That covers the root title, the duplicate keys for title and image, the coercions of tag, enabled and action, the canvas image drawn from a system source with partial "from" values, and the out-of-range tag.